The test that checks the memo draws its text as a plain editor does has two problems. First, it still catches the text cursor. Setting the cursor width to zero does not hide it completely: on a line that mixes both directions, the editor still draws the cursor's direction mark. Since only the active window blinks its cursor, the pictures can differ for reasons unrelated to the text. Second, the test compares pictures only while the memo is viewing and skips every step where it is editing. I want the comparison to ignore the cursor entirely and to hold at every step, in both modes.

Today BehavesAsTheEditor calls setCursorWidth(0) on the reference QPlainTextEdit and on every QPlainTextEdit under memo.view(). It then grabs the two viewports and compares the images, once at the start and again after each step, but only when memo.isEditing() is false. The cursor-width trick rests on the idea that a zero-width cursor draws nothing. That does not hold on a line that carries both directions, where the editor still paints the small direction mark beside the cursor. Whichever window is active blinks, so whether the mark appears depends on focus and timing, not on the text.

Making the editors read-only while grabbing handles this better. A read-only QPlainTextEdit probably does not paint its cursor at all, so neither the bar nor the mark shows. I can set read-only on every editor that takes part in the picture, grab, and then put each editor's own read-only state back. Restoring the saved values rather than clearing the flag matters, because some of these editors may already be read-only on purpose, possibly the view's drawing editors. I still need to confirm that toggling read-only on the memo's editor does not trigger anything in LabelMemo, such as leaving edit mode. Since grab() paints synchronously, the flag only has to hold for the duration of that call.

The editing steps were skipped because the memo's editor held its lines in paragraphs of up to 64, and their placement could be off from a plain editor's by a pixel. With setMemoText now giving each of the first memoLinesOnTheirOwn lines a paragraph of its own, the memo's editor lays short texts out exactly as a plain editor does. The editing case can therefore be compared too. What the memo shows depends on the mode. While editing, it is memo.editor()'s viewport. While viewing, it is memo.view()'s viewport, drawn by the editors inside the view, and all of them need their cursor suppressed. A small textPicture helper can pick the right source for each mode, and an overload can handle the plain editor.

With the cursor-width lines gone, neither side needs any setup for its cursor. The check that the viewport sizes match stays as it is. In editing mode I am comparing the editor's viewport rather than the view's, so if that size ever differs, the image comparison will report it, which is acceptable.

The test should pin down that after every step, in either mode, the memo's picture equals the plain editor's, including texts with mixed-direction lines where the direction mark used to leak in. The failure message should say whether the memo was editing or viewing, so a mismatch points at the right drawing path.